The ProcessStamp and GroupSync tests lean on POSIX calls such as fork, getpid, getppid, waitpid and unsetenv, so they fail to build or run on Windows. These tests should run on every supported platform, because the process-stamp and group-sync behaviour they check has to hold there too.

Today the ProcessStamp test forks a child that calls _exit, waits on it, and builds that child's stamp from its pid and a guessed start time of 1. It also builds a fake stamp from getppid. The GroupSync tests name their segments with getpid and clear the segment variable with unsetenv. None of this works on Windows. The test-support ChildProcess helper already launches this test program with a gtest filter and a role on both platforms. So instead of adding more #ifdefs in each test, I give the helper a portable OwnProcessId and a SetEnvironmentValue that takes null to mean remove. On Windows that setter has to update both the C runtime copy, through _putenv_s, and the process environment, because getenv reads the runtime's copy.

For the ended-process test, the child is a disabled gtest that writes its real OwnProcessStamp to the file named by its role. The parent reads that stamp back, so it no longer guesses the child's start time. I also let ChildProcess take an optional program, defaulting to this test binary, so that other tests can start a different executable. The test should pin down four things: the child's stamp is nonzero, it differs from the parent's, ProcessHasEnded reports it as ended, and this process's own id paired with a shifted start time counts as ended. Because the start time sits in the upper 32 bits, the shifted start has to be masked to 32 bits before it is shifted back into place.